When a relayed connection ends, the daemon closes sockets right away, even if the peer still has unread bytes on the way. The kernel then answers with a reset, and whatever the peer had not yet read of our output is lost. The end of a pair should be orderly. A side whose peer ended should say the stream ends, hand over what is left, read until the peer finishes, and only then close. Only a real failure should reset a connection. The relay pair should also be testable without building the whole manager.

Today a pair ends through CloseSocket(side, orderly), which tells the target the stream ends and then closes the socket outright. FinishDrain closes a side once its partner is gone and its buffer has left, and Abort closes both sides at once. Each side carries only `inputEnded`, `outputEnded` and `closed` flags. The kernel does not wait: closing a socket whose input has not all been read resets the connection, and bytes we already wrote but the peer had not read are discarded. So a pair that had relayed everything correctly can still lose the tail of a stream at the very end. Treating every close the same hides the difference between "the peer ended" and "something failed".

I want three ways for a side to go. Orderly sends close_notify, then hands the transport to a linger set that sends what remains, reads until the peer's end, and then closes. Quiet is the same lingering close without close_notify, for when the pair failed. Abort resets on purpose. I considered closing the socket the old way with SO_LINGER set, but that still blocks or resets and does not read the peer's remaining input. A reactor-driven linger set that owns the transport after the pair lets go keeps everything non-blocking. It also lets the pair be disposed of as soon as both sides are gone. Each side therefore gets a state: open, ending, lingering, closed, or aborted. Gone means lingering or beyond. The side's op becomes null once it is released, so I keep the peer address in the side for Describe and the debug lines. Fd and TargetHandshakeKind must tolerate the null op.

The pair currently reaches into CProxyManager for the connect timeout, the setup deadline and the HTTP proxy address, and it takes half close through a setter. I'd rather fix these at construction in an options struct, together with the borrowed linger set, and report through a small owner interface: OnConnect, OnDisconnect, OnTargetFailure, and Dispose. A pair then keeps the options it started with, and a test can build one with a fake owner and a real linger set. OnTargetFailure gains a message argument; null keeps the usual text, and the manager passes nullptr where it reports a target that failed before a pair existed. A setup timeout stores its own failure text instead.

Half close used to count ticks since the target's last byte, through OnTick with HALF_CLOSE_QUIET_TICKS. I'm replacing that with a deadline on the target handler, HALF_CLOSE_QUIET_MS, counted from targetInputAt. Like the idle limit counted from activeAt, it moves only when it comes due and is never rewritten per byte. OnDeadline then takes the side whose deadline fired. The destructor must clear both handlers' deadlines and abort only the sides not yet gone, since a gone side's transport already belongs to the linger set.

Edge cases: a side with nothing left to send whose peer had already ended closes at once rather than lingering. An ending side still reads its own input and drops it while it delivers what is buffered, so the kernel never holds unread data at close. The setup timeout and the deletion of a running pair abort both sides, while the idle timeout ends both in order. The first side to go still decides the end cause. The manager needs to own the linger set, close everything in it on Stop, and probably let the accept throttle count lingering sockets as reserved.

The relay test harness needs a Drain operation on its model transport. It should also record when a transport is closed with input unread, which models the kernel's reset. The test should then pin down that only a failure ends a connection with a reset, and that every byte still arrives, both with and without half close.